Two places recognise a "plain" G-code line, meaning a line made only of one-letter words with literal numbers: the runfile reader's fast path and the parser's plain-line shortcut. Each has its own hand-written character scanner, with its own rules for letters, minus signs, points, exponents and trailing characters. The two can drift apart, so the same line may take the fast path in one place and not the other, or be read differently. I want one definition of what a plain line is, used by both. The only intended difference is that the reader also accepts "=" after an address and the parser does not.

Today readPlainLine in the reader walks the line with a peek lambda. It skips blanks and tabs, takes one letter (rejecting Q and R, which take digits into their address), allows an optional "=" and an optional minus with blanks around them, and scans digits with at most one point. It fails on a following e or E and converts the text with readPlainFloat or readPlainInteger. takePlainLine in the parser does nearly the same over the expanded input, but with its own checks. It rejects a letter or underscore right after the address, requires at least one digit, and rejects a trailing underscore, point or exponent explicitly. The reader leaves some of these cases to be caught indirectly: an empty number fails conversion, or the next "word" fails the letter test. The cases the two accept are meant to be the same, but the two scanners express that differently. Nothing ties them together, so the next tweak to one will probably not reach the other.

I am moving the scan into a shared helper in a new frontend header. It takes a string_view of one line without its line end and a flag for whether "=" is allowed, and fills a vector of words. Each word holds offsets relative to the line: the letter, the minus, whether it is negated, and the number's begin and end. Offsets fit both callers. The reader slices its own line buffer. The parser adds begin to get input offsets for its PlainWord, which also gains letterEnd so the compileLiteralBlock path can fill it from token spans. I considered keeping the reader's scanner and calling it from the parser, but the reader works on a fixed buffer and converts values as it goes, while the parser needs positions only. A position-only helper serves both.

In the reader, conversion stays where it is. The point test becomes a search for "." in the number text, which is equivalent because the helper allows at most one point. The name is still the lowered letter, and the value is negated when the word says so. The block's first offset was the position after leading blanks. It is now the first word's letter, or lineEnd for a line of only blanks. The old skip loop also stopped at lineEnd on such a line, so both cases agree. The reader needs a scratch vector member so it does not allocate per line. The parser now finds the line end itself and returns false when the input ends without one, as before.

Edge cases to keep in mind: blank-only lines, tabs between the letter, "=", minus and digits, Q and R, a letter followed by a letter or underscore, a number with two points, a trailing exponent, a bare "-" with no digits, and "=" on the parser side, which must still fall back to the full parse.

Tests should feed the same lines through both entry points and check that they agree on acceptance and on the words and values. They should also check that "X=1" is accepted by the reader but not taken by the parser's shortcut, and that an all-blank line gives an empty block starting at its end.